Several source files no longer match the project's automatic formatting style. In the stage map data file, the `// stage N` labels sit on the same line as each opening brace, and `ClearStageMap` has a one-statement body spread over three lines. Other game files have include lists out of order and wrap lines that would fit on one. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The file holds the five fixed stages. Each is a block of `MapRows` strings in `stageMaps`, and each string ends with a row-number comment. Each stage block opens with `{  // stage N` on one line. `ClearStageMap` is a three-line function whose only statement is a `std::memset` over `stageMap`. The style the project seems to follow, judging from the sibling edits, wants two things here. A comment that trails an opening brace inside an initializer list goes onto its own line inside the brace. A function with one short statement stays on one line. The other game file shows the same rules: `ActionPressed`, `MoveMonsterRight` and `MoveMonsterLeft` are one-liners, includes are sorted, and conditions and lambdas that were split across lines are joined.

The simplest approach is to run the formatter over the file and keep what it produces, rather than hand-editing toward a guess at the rules. I also don't want to add exemptions around the stage tables. They already come through the formatter mostly untouched: only the five stage-label lines move, and the row strings and their `// 0` to `// 14` comments stay as they are. Each `// stage N` label stays as the first line inside its block, so the stage numbering is still easy to read.

The risk is small, but it needs a check. Nothing inside the map string literals may change, because each row must stay exactly `MapColumns` characters plus the terminator. The `stageSeeds` values must stay as they are. The `memset` in `ClearStageMap` must keep clearing `sizeof stageMap` bytes. A useful check has two parts. First, build the project and confirm that every stage loads the same grid and seed as before. Second, run the formatter again and confirm it changes nothing, so the tree stays stable.